SOAP descriptors spend too much time in the radial part on inputs whose neighbour distances almost never repeat, such as liquids and amorphous solids. The distance memo keeps doing lookups and inserts for every neighbour even though it almost never hits, which costs time and memory traffic. The grid-basis radial evaluation and the application of the beta matrices are also slower than they need to be. The features must stay exactly as they are. What is wanted is a faster radial stage on such inputs, with no slowdown for crystals, where the memo still pays off.

Today `RadialMemo::find` and `insert` run for every neighbour distance. For a crystal the same distances come back often, so the memo pays. For disordered structures nearly every key is new, so each neighbour pays a failed probe plus an insert, and when `count_` reaches `max_rows_` the memo is cleared and the work starts over. I want the memo to judge itself within each structure. It counts hits in `find`, which can no longer be const, and inserts in `insert`. Every `trial_inserts` (4096) inserts, if hits are still fewer than inserts, it sets a bypass flag. `begin_structure()` resets the flag and the counters, and `active()` reports the state, so the caller skips the memo and computes the rows directly. The caller still needs a look, because it must call `begin_structure()` once per structure and check `active()` before each lookup. Keeping the stored entries across the bypass is fine: `retag` still handles basis identity.

In `grid_radial`, the upward Bessel recurrence for degree 2 and up currently runs inside the loop over grid points, so nothing vectorises. I'll keep the degree 0 and 1 values per point, save each point's factor 0.25/(r_k r kappa) into a new workspace buffer `grid_factor`, and then run the recurrence degree by degree across the grid. The radii are independent, so that inner loop vectorises. For grid points where the factor is not finite, I store a factor of 0 and mark them. Their degree-1 value is 0 and their higher degrees must end up 0 as well, so those points need fixing after the loop. Clamping at zero stays. For the GTO side, storing betas transposed as `scaled_betas_t`, indexed (l*N+n')*N+n, makes the inner loop over n contiguous. The table builder has to fill it that way.

Tests should check that features are unchanged for a crystal and for a disordered input longer than 4096 inserts. They should also cover a grid containing radius 0, and a structure after a bypassed one, which must use the memo again.